The artwork test that checks the background's long VU scale marks against the needle keeps its own copy of the editor's needle maths. It restates the dB-to-angle curve and hard-codes the two pivots at (787, 289) and (1213, 289). The editor and the VU face painter each carry their own copy too. If someone retunes the meter curve or moves a meter, the test can keep passing against stale numbers while the painted marks and the real needle drift apart. The test should check the marks against whatever the editor actually uses, so that a real mismatch makes it fail.

Today MeterScaleMarksSitWhereTheNeedlePoints defines a local angleFor lambda: clamp (dB + 25) / 23 to 0..1, raise it to 0.91, multiply by 128 and subtract 54. It loops over two literal pivots. For each long mark from −25 to −2 dB it checks that the background pixel at radius 161 along that angle contrasts with the pixels 1.8° either side. The editor's needleTarget computes the same curve privately, and the editor keeps its pivots in needlePivotXA, needlePivotXB and needlePivotY. The painter has its own needleAngleForDecibels. So there are three copies of one mapping, and the test only proves that two of them happen to agree with its comments.

The cleaner fix is to stop having the test mirror the editor. The editor and the VU painter are already being moved onto a shared design layout that owns needleAngleForDecibels and the needle pivots. The painter's layout include is renamed to a separate panel layout. The test can then include "editor/DesignLayout.h", iterate design::needlePivots, and call design::needleAngleForDecibels directly. I would rather not expose the editor's needleTarget. It takes a linear level and includes the floor and the −80 dB conversion, which is the wrong entry point for a test that reasons in dB. The pivots are integer points, so I convert each one to juce::Point<float> before handing it to pixelAt. I also keep pivot.toString() in the SCOPED_TRACE so a failure still names the meter. The comment should describe the contract rather than quote the formula, or it goes stale the same way the copies did.

The test still pins what matters. The background marks must be drawn at the angles the editor will show for −25, −20, −15, −10, −7, −5, −3 and −2 dB, about the editor's own pivots. markRadius, the contrast threshold and the ±1.8° neighbours stay as they are.